When the audio capture thread fails to stop within its bound, it keeps running on its own. The helper may then be destroyed while that thread still reads the helper's source, port path and sending flag. The capture thread must stay valid after the helper is gone.

Today `StartCapture` hands the worker a lambda that captures `this`, and `Capture` reads `source_`, `portPath_` and `sending_` straight off the helper. When `StopCapture` misses its bound, `captureLost_` is set and the thread goes on alone. On `kRequestClose`, `Handle` then returns false, and the helper is probably torn down soon after. From that point the thread uses members of an object that no longer exists.

I'll make `Capture` static and pass in everything it uses. The source becomes a `shared_ptr`, the sending flag a shared atomic, and the lambda captures copies of both along with the port path, so the thread keeps them alive. `Handle` then writes through `*sending_`, and whatever builds the source has to hand over a shared pointer. I could instead keep the whole helper alive from the thread, as `DeviceHub` does by passing `weak_from_this().lock()` to `Start`. But the helper owns the worker thread, so the thread would hold its own owner. Sharing only the three things the thread uses is tighter. A test should stall a source's `Read` past the bound, then close and destroy the helper, and check, ideally under a sanitizer, that the thread ends cleanly.